The media tool cannot capture the screen or a window. `screens` and `record screen:`/`window:` fail with "not available in this build". The test helpers also have no way to keep a viewer window open while another command runs, so X11 capture cannot be tested end to end.

The test helpers have `runTool`, which waits for the tool to exit and collects its output. There is also `runToolOnTerminal`, which runs the tool on a pseudo-terminal and can send SIGINT once some text appears. Neither lets a test start `view synthetic` and leave it running while it polls `screens --json` and runs `record window:ID`. So I want a helper that forks, execs MEDIA_TOOL_PATH through the existing `argvOf`, and returns the pid. The caller then ends it with `kill` and collects it with `waitpid`.

The child's stdout and stderr go to /dev/null. Nobody reads them, and a full pipe could block the viewer. If /dev/null cannot be opened, the child keeps its inherited streams. If `execv` fails, the child calls `_exit(127)` so it never returns into the test's copy of the process. The new test should pin down three things: the viewer's window appears in `screens`, recording it gives 3 frames at width 640, and SIGINT makes the viewer exit with status 130.